The timer layer cannot report what time it is. Sequencer code therefore cannot timestamp events, and a callback cannot tell when its event fell due. The Windows backend and the headless test backend both need to answer this, and their answers must agree on units.

Today the Windows timer file wraps WinMM's timeSetEvent and timeKillEvent, with a locked table of ids, and gives no clock at all. I will add a microsecond clock built on QueryPerformanceCounter and QueryPerformanceFrequency. Multiplying the raw count by a million could overflow 64 bits on a long uptime with a high frequency. So I split it into whole seconds times a million, plus the remainder scaled by a million and divided by the frequency, which keeps full precision. The frequency is cheap to query, so I read it on each call rather than caching it.

I also need the moment a callback's event fell due. WinMM does not pass that to the callback, and the MIDI output sends every message at once anyway, so on Windows "now" is an honest answer. The headless backend instead returns the due time of the event it is delivering, on a clock that moves only as tests advance it. A test should check that the Windows clock is monotonic and in microseconds. It should also check that the headless due time equals the advanced step's time during a callback.